The profile search window ranks profiles by only one fixed order per option, and it gives no way to see the list any other way. I want three things. A click on a column header should order the list by that column, and a second click should reverse it. A "best first" command should cover Cz max, Finesse max and Cx min. The window should also say how many profiles the list holds, including those not yet scrolled into view, and Ctrl+End should jump to the true last row. With several hundred profiles, finding the best ones or reaching the end is tedious today.

Today `SearchProfiles` checks that the option index is within 0 to 5 and takes the criteria from the criteria dialog, if there is one. It then hands `Data_Temp` a record source from `Statements::ranking`, reading either the collection's own table or the working-Reynolds ranking table. After the refresh it fills the gauge: `Max` comes from the last row and `Min` from the first, which is correct only because the ranking is ascending on field 1. The grid model is fed rows lazily, so the view holds fewer rows than the list. Nothing in the window reports the full count, and the only way to reach the end is to scroll until everything has been fetched.

For the same reason I cannot sort with a proxy model or the view's built-in sorting: either would order only the rows already handed to the grid. The ordering has to come from SQLite. I will split the body of `SearchProfiles` into a `rank(index, criteria)` routine and pass a sort column and a direction to a `Statements::ranking` overload. The default path, with no column and ascending, keeps the existing call. `rank` also remembers the criteria in force, so that a header click can rank again without going back to the dialog. Clicking the option's own column (column 0 for Nom, column 1 for the others) resets the stored column to -1, so the own order stays on the usual statement. A descending own order probably still goes through the overload with column -1, and I need to make sure `Statements` handles that. `SortByColumn` does nothing while a search is running or when no option is selected.

Once the list is in another order, its first and last rows no longer bound the ranked field. In that case I keep the gauge on the ranking's own scale with a separate `rankingEnds` query run through `Database::run`, taking `Min` from value 0 and `Max` from value 1. I then just move to the first row. Both steps go through `passOver`, as before, so a failure there keeps the old captions.

The best-first command only makes sense for options 2 to 4. It sorts column 1 descending for Cz max and Finesse max, and ascending for Cx min, which is index 4. If the list has rows, it then selects row 0, scrolls to the top and follows the row through `DBGrid1_RowColChange`; it always gives the grid focus. Its button is enabled from `explainEmptyRanking` for those options only. The count is read from `Data_Temp->rowCount()`, which counts the whole list rather than what the grid holds. It is written "Aucun profil", "1 profil" or a grouped number followed by "profils", and it is cleared when the list could not be read. Ctrl+End asks the grid model to show up to the last row, then selects and scrolls to it, keeping the current column. The header's sort indicator is set under a `QSignalBlocker`, since the header's own signals probably lead back into sorting. The empty-list message must also count criteria kept in `m_criteriaInForce`, not only an open dialog.

Outside this routine, the window needs the header made clickable with its indicator shown, the new button and status-bar label, and the Ctrl+End key handling. `Statements` needs the sorting overload and `rankingEnds`. I still need to check whether choosing another option resets the stored sort so that each option starts in its own order.

Tests should pin down the following. Header clicks order the list and a second click reverses it. An option shows its own order again. The count reads "605 profils" on the long list even though the grid holds fewer rows. Ctrl+End lands on row 604. Best-first puts the right end on top for each of the three options. After a database failure the count label is empty, and after recovery it shows "5 profils".